Figures wearing overalls look wrong: below the waist the dungarees are drawn as a narrow panel the width of the bib, so a strip of shirt shows down each side where the trousers should be. The lower torso should read as dungarees from side to side, with only the bib above.

Today, for Legs::Overalls, `person` draws one rounded rectangle. It starts at top + torsoLen * 0.35, is shw * 1.1 wide and centred on x, and runs all the way to `bot`. The torso outline is wider than that lower down, so the shirt colour stays visible on both flanks from the waist to the hips. Widening the rectangle will not fix it: a wide rectangle would spill past the torso's curved sides, and a narrow one leaves the gap.

So I will keep the rounded bib, now only torsoLen * 0.4 tall, and union it with the torso path clipped to a band. The band starts at top + torsoLen * 0.62 and is 2H wide and H tall, which I expect to cover the lower body. Below the waist the dungarees then follow the torso's own silhouette exactly. The bib and the band overlap between 0.62 and 0.75, so the union is one piece, and `simplified()` removes the internal edges before the shape is drawn in D. The straps are unchanged. A check should render an overalls figure and confirm that no shirt colour shows beside the bib below the waist, and that the bib still sits above.